When an empty scorelon is opened and the user agrees to fetch pupils from the ULVO Administratie, the synchronisation window ends up under a busy window. The synchronisation should open over the window in use, just as it does from the groups and pupils window.

Today MaybeSynchronizeWithAdministration wraps services_.synchronize in services_.showBusy("Synchronisatie van scorelon") and hideBusy, with a catch-all that hides the busy window and rethrows. The synchronisation window does its website work under busy windows of its own. So the outer busy window stands under it, and every step inside probably reuses that hidden one instead of showing a fresh one. The fix is not to make the wrapper smarter but to drop it: when the answer is 0, call synchronize(book->Groepen().Count() > 0) directly. That also makes the try/catch unnecessary, since nothing needs cleaning up if it throws. I leave a short comment saying why no busy window is shown here.

With that gone, showBusy and hideBusy have no users in MainServices. I remove them from the struct, from DefaultMainServices, and drop the include of <string>. The synchronize service should pass TheMainWindow() to ExecuteSynchronize rather than WindowInUse(...). I also document it as the synchronisation window, opened on the pupil page when the book already has groups. The presenter test stops recording busy messages. It only checks that answer 1 synchronises nothing and answer 0 synchronises once with false, with no prompt left pending and model::GetScorelon() not null.